The SHELX reader mishandles some SYMM instructions, and it does so without reporting an error. A SYMM text whose last terms sit past the 80th character is cut. Column-aligned and hand-edited files often have such runs of blanks. The cut text can build the wrong group: "-y,x-y,z", then 70 blanks, then "+1/3" gave P 1. A lone SYMM with no operator gave P -1.

Every SYMM should be read whole, however long and whether or not it goes on over continuation lines. The group built should be the one cctbx and gemmi read. A SYMM with no operator, or one ending in "=" with no line after it, should be refused with a message that gives its line.

Right now `shx_structure` reads the SYMM operators through `read_shx_symm` into a `std::array<Text<80>, cs::max_ops + 5>`. It then hands that array to `cs::set_spacegroup` as the "gen" list. Anything past 80 characters is lost. Any blanks between terms count toward those 80. So a perfectly valid operator can become a different, also valid one, and the group is built from it with no complaint. In the keyword test, a SYMM without an operator simply ends the list on its line, so the operators before it are used and nothing is reported. That is how a lone SYMM gives P -1: presumably the LATT default adds the centre and nothing else, and no error is raised.

The root problem is that the width of the storage decides where an operator ends. I want the SYMM texts collected whole, continuation lines included. `detail::shelx_line` already joins lines that end in "=". I'll make it report whether the last line ending in "=" actually had a follower. `instruction` will then pass that back through an optional `whole` flag. A new `detail::shx_symm_texts` will gather each SYMM into a `std::string`-backed `Shx_Symm` in a vector. It returns false after setting the error, so `shx_structure` can just return.

I could simply widen the array to 132 or more, but that only moves the cut, and the test data includes texts that run past 132. So the builder will keep a `std::vector<std::string>` of generators and add the LATT generators to it. Because `set_spacegroup` takes a `CTextSpan` of fixed-width rows, I'll lay the texts into one blank-padded buffer as wide as the longest text. That way none is cut, and the group code needs no change.

`read_shx_symm` is still used by callers with fixed-width arrays, so it has to change its behaviour too. It should refuse a SYMM with no operator, reporting " => SYMM on line N has no operator", take nothing, and leave `start` on that line. A bare "SYMM =" followed by a blank line counts as no operator. A trailing "=" with nothing after it gives a distinct message naming the line. An operator that won't fit the caller's array must be refused, not cut. The message names the width the array holds, for example the 60 of a `Text<60>`. The message has to fit the error buffer, so it can be truncated there. On success `start` ends on the line after the last SYMM, not after a stray empty one. Inline "!" comments after "=" and after the continued term must be dropped.

Edge cases to watch: lowercase "symm", comments on either line of a continuation, and blank runs inside terms. I also have to keep the existing "More SYMM operators than a group holds" check, now on the vector's size. And a file without a final line feed, with Q-peaks after END, has to still parse.

The tests should build the group from each reference text, both on one line and split with " =" after every comma. They should check its multiplicity, that it holds the operator that cctbx and gemmi give (modulo cell translations), and that the atom is still read. They should also cover a real .res file from the reference table with group number, order, operators and two atoms. The refusal cases should check the exact message, group number and multiplicity 0, and no atoms. The fixed-values reference gains a second SHELXL-written file with continued SYMM, so its expected count goes to 2.